The studio preview is slow. Every change redraws the picture and encodes it as a PNG before the page can show it, and the reported time lumps drawing and encoding together. The preview should reach the page in a form it can unpack straight into its canvas without a decoder. The report should time drawing, packing and the dialog's own work separately, so the slow part can be found.

Today StudioView carries the preview only as a shared pointer to PNG bytes, alongside previewInfo. Once the picture is no longer PNG-encoded up front, the view should hold the drawn PreviewPicture itself, as a shared const pointer. That keeps the raw pixels available, so a PNG can still be made from them on demand for anything that wants one. Next to it goes a second shared pointer to the packed byte form that the page unpacks. I keep both rather than just one: packing on every request would repeat work, and throwing away the picture would leave nothing to encode a PNG from. The comments should be updated to say previewInfo now carries several times, not one.

The view header has to include the preview picture header. The event source has to fill the new field, and reset it alongside the picture when drawing fails. Whatever serves the view to the page probably needs a look, since it reads the preview bytes and now has to read the packed field. Tests should pin down the packed format: runs cover the rows top first, a single-coloured picture becomes one run, and translucent colour comes out no longer premultiplied.